When a player's connection breaks at the moment a game or a new round is announced, and that player has just been chosen as the artist, the game goes on to run a round that nobody can draw. The connection is torn down in the middle of the announcement, so the game rules see the player list change while they are still working. Instead, the game should notice once the announcement is over and treat it the same as the artist leaving: tell the others the artist has left, pause, then start a new round with another artist.

Today `SendFramed` calls `CloseConnection` as soon as a send fails or the send queue passes `kMaxSendQueue`. That call can run deep inside a `Broadcast` made by a game handler, such as the NEWARTIST announcement at game start or between rounds. The departure is then processed while the game is still setting up the round it just announced, so the usual artist-left handling does not apply cleanly and the round runs with an artist who is gone. The root problem is that the connection table changes underneath a handler.

I could make the game check again, after each broadcast, whether its artist is still connected. That would have to be repeated at every place the game sends, and it would still let other handlers see the table change mid-run. I would rather fix it once in the server. A failed send marks the record with `send_failed` and queues the slot through `CloseAfterEvent`. `EventScope`'s destructor runs `ClosePendingConnections` when the outermost event ends, so `CloseConnection` and the game's normal leave handling happen after the handler is finished. Outside any event (`event_depth_` is 0) the close still happens at once. Closing broadcasts a PART, and that broadcast can fail for other slots, so the drain loops until the queue is empty. While a record is marked, `SendFramed` returns false without writing, and `OnData` stops reading further messages from that slot.

This changes the order other players see. In the existing Limits test, the chat line now reaches everyone before the PART, so its expectation flips to SAY then PART. The new tests should pin the sequence NEWARTIST, PART, NOTICE, then after `ArtistLeftPause` a fresh round with the next player as artist. They should cover both the start of a game and the start of a later round.